Today `korvane-cli init` overwrites the working database while the window or another command may still have it open. It also fails outright when the delivered template file is missing. It should instead wait for other users of the file to let go, or refuse with a clear message if they don't. Without `--sample`, it should build the empty database itself, the way start-up does, rather than depend on the template.

Right now `init` makes the parent directory and copies either `files::samplePath()` or `files::templatePath()` over the target with `copyDatabase`. It takes no coordination with other processes. A window holding the file, or a concurrent run, can have the database replaced under its connection, and its write-ahead companions end up paired with a different file. I'll acquire a `DatabaseLock` in Replace mode on the target with the usual `lockWaitMs()` timeout before writing. If the lock can't be had, I report the error and return `Unavailable`, not `Refused`, since the file is busy rather than rejected. The lock is held for the whole write.

For the empty case I'll call `createDatabaseFile` instead of copying the template, so a missing template no longer breaks `init`. The mkpath should use `writablePath(target)`, probably because the actual write location can differ from the nominal path. A test should run `init --force` while another process holds the file and check that it waits or reports Unavailable. A second test should check that `init` without `--sample` succeeds when the template is absent.